On the home tab, the user can see that sync has problems, but tapping the sync indicator does nothing. There is no way to get from there to the list of sync issues. It should open the sync issues page as a normal pushed page, so that problems can be inspected and fixed straight from home.

Right now MainShell::buildTab creates the HomeScreen for kHomeTab and hands it back without connecting it to anything, so whatever sync-page request the home screen raises goes nowhere. I'll give HomeScreen a syncPageRequested signal and connect it to a new MainShell slot. The slot looks up the Navigator with Navigator::of(this) and pushes a SyncIssuesScreen built from m_services.sync as a RouteKind::Page. I want the shell to own this navigation and not the home screen, because the shell already holds AppServices and knows where it sits in the navigator stack. The screen just announces what it wants. That matches how the other tabs get their dependencies through the shell.

If there is no navigator above the shell, or m_services.sync is null, the slot simply returns. It must not crash. The push result is discarded on purpose. The AppServices header now lives under presentation, so the include path changes here and in the other files that use it. A test should check that emitting syncPageRequested pushes exactly one page when sync is present, and that nothing is pushed when sync is null.